A form class from any library (VB.Form, VB.MDIForm, Any.Form, a lower-case "form" class and so on), nested inside a control on a form, gets loaded as a control that carries a form's traits. The host then treats it as a form, and every command writes through an invalid object. Such input should be refused with "expected a control inside F" by every command, and the file should stay untouched.

Today MemoryObject decides it is a form by looking at `traits_.is_form`. It then downcasts itself with `static_cast<MemoryForm&>(*this)` in read (Visible, WindowState, MDIChild), in set (Visible, WindowState), in set_raw, and in client_width_twips and client_height_twips. A nested form class can get form traits while the object is really a plain control. When it does, each of those casts reinterprets a non-form, and the property accesses that follow are invalid. The parser should refuse such a class outright, and that probably means changing the loader too. That check needs a look of its own.

On the host side I want one guarded path down to MemoryForm, not scattered casts. I'll add `as_form()` (const and non-const). It returns a reference to the form that `form_self_`, a pointer a MemoryForm sets for itself, points to, and it raises error 91 when that pointer is unset. Trusting `is_form()` alone is exactly what fails here, and a dynamic_cast at each site would spread the check back out. Every existing cast site switches to `as_form()`. The MemoryForm constructor, which is not in this file, must set `form_self_`. The test should cover each of those class spellings nested in a frame, run layout, check and code expecting status 2 with the ":4:" message, and confirm that set leaves the file byte-identical.